The Revise Bar Numbers dialog is becoming an ordinary Edit dialog, and it has two option buttons, Bar No. and Offset. When one of them has the focus, Up should move the focus back exactly one control, as it does from OK or Cancel. It should not also trigger the option button's own arrow-key behaviour, which could change the chosen mode.

EditDialog::Form_KeyDown handles Up with no shift by sending Shift+Tab. It sets keyCode to 0 first, but only when focusWidget() is a QPushButton, because a push button would otherwise move the focus too. A QRadioButton is not covered. Qt radio buttons handle arrow keys themselves: they move to a sibling in the exclusive group and check it. So Up on optOffset would go back one control and also let the radio act, and the toggled connection would run optBarno_Click. Checking for QAbstractButton covers push buttons, radio buttons and check boxes with one cast. Adding a separate QRadioButton test would be a second branch for the same reason. The include changes from QApplication to QAbstractButton. I should confirm nothing else in this file still needs QApplication.

A test should start with the focus on an option button and press Up. The focus should move back exactly one place in the dialog's tab order. Which option is checked should stay the same. Up on OK or Cancel should keep working as before.